The front end's router pool works only against the back ends it knows when an operation is dispatched. When no back end is free, the client just gets Finished with no explanation, even if new back ends have come up since. A back end that fails keeps its entry and can be claimed again. The front end should retry after picking up newly registered back ends, and tell the client plainly when none is free. It should also stop handing out back ends that have failed.

Today FrontEndFactory holds a raw Krovane::DependentServerList pointer, documented as not owned, and passes it to every FrontEndRouter it creates in CreateObject. The router offers that list to AsynchronousDepServerRouter as the process's registry. Nothing re-reads the list, so back ends that start later are never seen. Nothing takes a failed back end out of it either, so its entry gets claimed again. The router needs two things the bare list cannot give it: a way to withdraw an entry, and a way to ask for a re-read. I do this with a BackEndRegistry that wraps the list and a BackEndRefresher that re-reads it. The factory only builds routers, so it has to carry both and hand them on.

I take both by reference, not pointer. They are main's and outlive the factory, and a reference makes it clear that neither can be null. The header comment has to say the refresher, like the registry, outlives the factory. The factory's constructor changes in a way callers will notice, so main's construction must be updated. FrontEndRouter's constructor takes the same pair, and it passes registry.List() to the library. The factory's source also moves TokenToText to KroKit, which is only an include and namespace change. Tests should check that every router a factory makes points at the same registry and refresher. They should also check that no free back end leads to one re-read, one retry, and an Error holder reading "no back end is free".